A write operation on the registry that fails halfway leaves a partial change on disk. For example, when a store writes its record file and then cannot write the blob, the record file stays behind, and a retry finds the entry already there. Every write operation should take effect completely or not at all, including after a crash in the middle. Users should also be able to turn on a "durable" setting, so that a completed operation is on disk before the call returns.

Right now guarded_write_op opens a DirScope, runs the body, and returns whatever rc the body produces. Each file is replaced by writing a "_T" temporary and renaming it over the old file, so each single file is atomic. An operation that touches several files is not: once one file is installed it stays, whatever happens later. The test on blob failures even expects the record file to survive. I want an undo journal in the directory. Before its first change, every file an operation replaces, renames or removes is hard-linked into it, or a marker is left when the file did not exist. The operation commits by renaming the journal, and a failure rolls it back. Any writer that finds a leftover journal under the write lock rolls it back first, which is what covers a crash.

The scope therefore needs an explicit end. I'll add DirScope::finish(rc). It commits unless rc is 6 (I/O) or 3 (memory), in which case it rolls back. If the commit itself fails, it rolls back and returns 6. Only the outermost scope acts, and a scope dropped without finish() rolls back. rename_file, install_file and remove_file journal on their own. Callers such as rewrite_list must call io::journal before creating the temporary. Durable mode adds File::sync (fdatasync) before install, plus a directory fsync around the commit point, set from a "durable" config key. The test should check that a failed blob write leaves the snapshot unchanged and that a retry succeeds once the obstacle is gone.